When a page in the browser control links to a file the control cannot display, such as an archive or an installer, nothing useful happens. The file is never saved, and the page load is treated as a failure even though nothing went wrong. Users should be offered the file instead. The host application should get a synchronous event carrying the address and a proposed path in the user's downloads folder, and it can answer with a host path to save to or leave the answer empty to save nothing. A download, or a plain Stop, should read as "stopped", not as a failed page.

Today the constructor wires QWebEnginePage::loadFinished straight to onLoadFinished(bool). That signal only carries a yes/no, so when WebEngine hands a navigation off as a download, or the user stops the page, the load probably arrives as ok == false and goes down the failure path. Nothing in this class reacts to download requests either, so the file is simply dropped. The control needs to tell these outcomes apart and needs somewhere to handle downloads.

I want to listen to loadingChanged instead, because QWebEngineLoadingInfo distinguishes LoadSucceededStatus, LoadFailedStatus and LoadStoppedStatus. Success and failure still go through onLoadFinished(true/false), so that path stays as it is. LoadStartedStatus is ignored because loadStarted already sets loading_ and the "Opening page" status. The stopped case gets its own branch:
- it clears loading_;
- it logs the URL under lcBrowse;
- it emits StatusTextChange("Stopped");
- it re-emits TitleChange with the view's current title, so the host isn't left showing a half-loaded title.

I am not trying to inspect the failure to decide whether it was "really" a download. The status enum already says so.

The download handling itself goes into a separate TWebEngineDownloads object built from the browser and its page, held in downloads_. It is declared after view_, so using view_->page() in the initializer list is valid. Navigate calls downloads_->noteNavigation(url) before view_->load(url), probably so a download that results from a navigation can be matched to the address the host asked for. Alongside this, the base class gains the FileDownload(URL, ProposedPath, ChosenPath) signal. The main window connects it with Qt::DirectConnection, because ChosenPath is read right after the emit, just like NewWindow. The host services also gain chooseDownloadPath, backed by a download dialog. I still need to check that the downloads class reads ChosenPath only after the emit returns and treats empty as cancel.

A test should pin down several behaviours. Navigating to an address that turns into a download fires FileDownload once, with a ProposedPath in the downloads folder. A handler that sets a path gets the file written there, and one that leaves it empty gets nothing written. In both cases the control ends with loading_ false and status "Stopped", with no failure handling. Stopping an ordinary page also reports "Stopped", and normal page loads still succeed and fail as before.